The scene-load isolation tests start a separate child load for every dragger, manipulator and kit type, which makes that test slow for what it checks. The trial load in a child also goes on into the scene parse after the risky library work is done, which repeats work it does not need. A binary scene that pulls in /dev/zero through a File node is not covered. It should be refused with a verdict that names the file it opened, not left to hang.

Today DraggersManipulatorsAndKitsThatReadStillLoad loops over kDraggers and, for each type, makes a TempDir, writes a scene with that one kit plus kTriangle, and runs loadInChild. That is one child process per type. I can put every type into a single Separator followed by the triangle and load that once. I lose the per-type SCOPED_TRACE, but a failure still prints load.result.how and load.errors, and those probably name the node that failed. Running each type in its own child would only matter if I wanted to find which one failed, and the test's job is to show that they all still load. On the scene side, runReadInventorScene can return right after measureModelBox and updateSceneInfo when inChildLoad() is true. By then the read, the graph edits, a triangle traversal and the box have all run, and parseInventorScene's traversal only delivers the same triangles again. The comment on loadInChild then should not say "the whole load" any more.

For the slow-fault table I add a row for a binary file that includes /dev/zero. I can't build it by writing the text with /dev/zero and converting it in the test process, because binaryScene would then read /dev/zero and never finish. So I write it with "zero.none", a name of the same nine-character length, and swap in "/dev/zero" in the binary bytes. Because the length stays the same, the string's length prefix stays valid. The row expects a verdict containing opened "/dev/zero". I still need to check that the refusal path reports the opened file in that wording.